The thread checker reports a data race in the scripted test server between its serving thread tearing down what it created and the destructor on the owning thread. The report is false, since the destructor waits for the thread, but it is noise. The server's shutdown should run clean under the race detector.

Today the destructor quits m_thread and calls wait with a 10 s deadline, calling qFatal if that fails. Serve runs on the server thread for its whole life and owns a local QTcpServer, plus whatever else it builds. When Serve returns, those objects are destroyed on the server thread. After wait returns, the destructor then tears down the members on the owning thread. The ordering is real, but it comes from inside QThread::wait, and the thread checker does not see that hand-over, so it flags the two sides as unordered.

The fix I want is a happens-before edge the checker can see, using the m_mutex that already exists. I split the body into ServeUntilQuit, so all of its locals are gone by the time Serve takes m_mutex as its last act. The destructor takes the same mutex after wait returns. Taking the lock inside ServeUntilQuit would not work, because the QTcpServer destructor would run after the unlock. A test run under the thread checker should start and destroy a server and produce no report.